Reading KMTP frames from the socket input buffer costs more than it should. The frame head is pulled one byte at a time, and payloads are first copied out and then unmasked in a separate pass. The reader should be able to look at buffered bytes without consuming them, take them in contiguous pieces, and, when a whole payload already sits in one piece, use it where it lies. That saves copies and passes on the hot receive path.

Today the buffer only offers Read, which copies bytes out and removes them. So ReadKmtpPackage reads the header, the checksum and each length byte with a separate Read call. It also has to save Queued and ReadPosition so it can call Restore when the head turns out to be incomplete. FillPayload copies the payload out, and it is unmasked afterwards. I want four non-mutating or narrow operations on the buffer. Peek copies up to n bytes from the front without removing them, so the head can be parsed from a small local array and nothing needs restoring. Front returns the contiguous run at the front. Drop removes min(n, queued) bytes. Together these let FillPayload copy and unmask each run in one pass with CopyMasked, which takes the payload offset because runs can start mid-mask.

Span returns a pointer to n bytes starting at an offset, or null unless all of them are queued and sit in one piece. The reader can then unmask a borrowed payload in place. Its pointer is valid only until the next Write or Clear, because Drop leaves the bytes in storage until they are written over. Tests should pin down several cases. Peek must leave Queued unchanged. Front must report the shorter of the queued end and the storage end across wraparound. Drop must clamp to what is queued. Span must return null when the range wraps or runs past what is queued.